UTF-8 handling is duplicated across the codebase. The debug-string writer carries its own decoder and encoder, and the JSON reader has a second, separately written validator and encoder. Both follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can drift apart, so a string could be judged valid by one component and escaped as ill-formed by the other. I want a single shared implementation of these rules for both places to use. Their observable output must stay exactly the same, including how ill-formed bytes are escaped in debug strings.

Right now `append_escaped` in text_forms writes a scalar value by open-coding the 1–4 byte UTF-8 encoding. The file-local `decode_utf8` takes the first sequence of a string_view, writes the code point through an out-parameter, and returns the length, with 0 meaning the first byte does not start a well-formed sequence. It checks the lead byte is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and narrows the second-byte range for E0, ED, F0 and F4. `write_debug_str` loops over that: on 0 it emits `\x{..}` for the one leading byte and advances by one, otherwise it escapes the code point and advances by the length. The JSON reader's anonymous namespace has an `append_utf8` taking a uint32_t and a `utf8_sequence_length` that encode the same RFC 3629 rules in a different shape. There is also an `is_valid_utf8` declared in the JSON header.

The problem is not a behavioural bug. The two decoders are written differently, so keeping them equivalent relies on careful reading, and any later fix has to be made twice. I'm moving this into a quarn_types utf8 header. It provides `append_utf8`, a `decode_utf8` that returns a small `Utf8Step` with `valid`, `code_point` and `length`, and `is_valid_utf8`. A returned struct reads better than a sentinel length plus an out-parameter, and it keeps the "invalid" case explicit at the call site. I'm putting it in quarn_types rather than making text_forms call the JSON reader's helpers, because text_forms is the lower layer. The JSON code already includes text_forms, so the dependency should point downward into a shared header, not sideways.

The edge cases that matter are exactly the ones the old code handled. A truncated sequence at the end of input must report invalid. The old `decode_utf8` checked `s.size() < len`, and the JSON version checked `i < s.size()` per byte. The shared version must keep that bound, or decoding reads past the view. Lead bytes C0, C1 and F5–FF and lone continuation bytes are invalid. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. On an invalid step, `write_debug_str` still escapes only the first byte and moves on by one. Any following continuation bytes then each get their own `\x{..}`. I'll state that in a comment, since it is the contract tests should hold.

Other places need updating too. In the JSON reader I remove the local `append_utf8` and `utf8_sequence_length`, and its callers must move to the shared functions. The header's `is_valid_utf8` declaration becomes a using-declaration of `quarn_types::is_valid_utf8`, so existing callers keep the same name. `append_escaped` keeps its escape decisions above the encode step unchanged and only delegates the final encoding. Any other file with private UTF-8 code probably deserves a look, but I won't assume there is one.

Tests should pin down that debug strings are byte-for-byte unchanged. That covers ASCII, two-, three- and four-byte characters, U+10FFFF itself, each overlong and surrogate boundary case, and a truncated tail, each producing per-byte `\x{..}` escapes. For the shared header, tests should round-trip every boundary code point through `append_utf8` and `decode_utf8`, and check that `is_valid_utf8` agrees with `decode_utf8` on the same inputs. That agreement between the two is what this consolidation is meant to guarantee.